When measurements are merged into a station's table, a row of the import that gives a daily value (a date with no real time of day) matches on date and time, so it never replaces the measure already stored for that day. It is added as a new row instead. A daily value should replace the station's single measure of that day, at that measure's time. If the station has several measures that day, the merge should be refused with a clear message, since nothing says which one to replace.

Today `fusionner` builds its match key from the date and `Heure` together. A row of the passage counts as replaced only if the table already has the same date and the same time. A daily value carries whatever time the import gave it, so it probably misses the existing row and gets counted as an addition. I want the caller to mark which passage rows are daily values with a condition on alias `i`, defaulting to every row. Before counting replacements, when the table isn't empty, those rows should take the `Heure` of the station's measure on that date. That way the unchanged (date, time) key finds it, and I don't need a second matching path through `remplacer`, `remplacerEnGardant` and `ajouter`.

One aggregate query joining passage and table by date does both jobs. It returns the earliest date that has more than one station measure, which aborts with a message naming the table and the date. It also counts the daily rows whose time differs from the stored one, so the UPDATE runs only when it is needed. A day with no stored measure stays as it is and is added. An empty condition skips the step entirely.

Tests should pin down four things:
- a daily value replacing the lone measure of its day;
- the refusal when a day holds two measures;
- untouched rows for days absent from the table;
- an empty table.